In the gradient problem's answer table, the header for the gradient magnitude column is typeset as $|grad f|$. In math mode LaTeX sets "grad" as the italic product g·r·a·d, which sits directly against f. The header should read as an upright operator name, spaced from its argument, in both student and teacher modes.

BeginGradientProblem opens a four-column answers table and writes a header row. Which row it writes depends on s.StudentsMode: in student mode the row ends with an extra empty cell. Both rows put $|grad f|$ in the fourth cell. Inside math mode, a bare grad becomes italic letters with no space before f. That is wrong notation for an operator, and it can look like a product of variables.

I keep the change to the string literal. I replace grad with \mathrm{grad}\,f in both branches, which makes the name upright and puts a thin space before f. I could add an operator macro to the preamble instead, but then the output would depend on preamble setup I would still have to check. \mathrm with \, works in plain LaTeX. The cell count, the trailing & in student mode, and the \\\hline row ending all stay the same. A test should check that both header variants contain \mathrm{grad}\,f and that the student-mode row still has its extra cell.